The alert mailer logs in to the SMTP server whenever a user is configured, whether or not the connection has been upgraded to TLS. A server that offers no STARTTLS still receives the user name and password over a plain connection. The password should go out only over TLS, either STARTTLS or implicit TLS on port 465, and only to a server whose certificate is valid for its host name. Otherwise the send should fail with a readable message that does not contain the password. Mail without a login should keep working as it does now.

Today `SmtpMailSender` greets with EHLO, upgrades with STARTTLS when the server offers it, and runs AUTH LOGIN whenever `mail.user` is set. Nothing ties the login to the upgrade. If STARTTLS is missing, the AUTH exchange still happens on the plain connection. The header comment says as much: it promises a login when a user is set and an upgrade when offered, as two separate things. The existing test `LogsInWhenAUserIsGiven` uses a plain sink, so it confirms that exact behaviour.

I want the login to depend on TLS. When a user is set and the server offers no STARTTLS, the sender stops before AUTH. It returns "SMTP: the server offers no TLS (STARTTLS); the password was not sent" and sends no mail. Port 465 counts as TLS from the first byte, so I'll name that port as a constant in the header. The certificate has to check out against the host name. If it doesn't, the send fails with an "SMTP: " message. A send without a user keeps going in the clear as before; refusing those would break setups that never log in.

Strict verification makes the sender hard to test against a local sink, and a site might run a mail server with its own certificate authority. So I'll let the constructor take an optional path to a PEM file of CAs that replaces the system store. The default is empty and means the system store, so existing callers compile unchanged. I could add a flag that skips verification instead, but a trust file keeps the check real in tests too.

The test sink needs a STARTTLS mode, a certificate file for the sender to trust, and a record of login attempts, so a test can prove nothing was tried. The login test switches to a TLS sink with that certificate. The wrong-password test does the same, because on a plain sink it would now stop at the no-TLS message and never reach the auth failure. The canary fixture that mails with a password also needs the TLS sink and its certificate. The new test should check four things. A plain server gives the exact message. A server whose certificate isn't trusted gives an "SMTP: " message without the password. Neither server sees a login or a message. A send without a login to the plain server still succeeds.